Today the reel animation does more than draw. When it runs, it also clears the holds, so playing an animation (or just building its plan) changes game state. Spins played without animation must instead call a separate settle step to match. The holds should be released by the spin itself, the same way on every path. The animation and its plan should only read the reels. This keeps settled and animated play in step.

Right now runReelAnimation and reelAnimationPlan take a mutable Reels. While the animation runs they clear holdpending on a held reel and zero every held flag. The headless paths (playPaidGame, librarySpin, the feature tests) copy that logic through settleHoldsWithoutAnimation. So the hold bookkeeping has two owners. A plan built only to time the animation also releases the holds, which is a side effect of reading. I'll give the release one home, releaseHolds, next to Reels, and have the spin call it on every path. The animation functions then take const Reels&, so the compiler rules out any mutation. I prefer this over keeping the mutation in the animation and adding a no-op variant, which would leave two code paths that could drift apart. The rule stays the same: a reel with held >= 1 loses its holdpending, and held is cleared on reels 2 to 4. A WILD newly drawn on a held reel still re-arms the hold through settlement.

The callers of settleHoldsWithoutAnimation switch to releaseHolds. The session probably needs to call it itself after the animation too; that still needs a look. In the animation tests, the held-reel test now calls releaseHolds before it checks the flags are zero. The plan test pins that building a plan leaves holdpending[3] and held[3] at 1.